The archive reader opens the archive by path again for each operation: checking the enciphered flag, scanning for a chunk, and opening the archive itself. The caller often has the file open already. The reader should read through the caller's one open file instead, so that every step sees the same file and the open/close churn goes away.

Today readEncipheredFlag builds a local HvlFileStream and opens archivePath with kReadExisting. On failure it reports kMsgCannotOpenFile and returns false. It then reads the header from that stream. openArchive and findChunkInFile do the same, each with its own open. As a result the reader can end up looking at a different file from the one the caller checked, and the same file is opened several times in a row. I'll make the reader borrow a stream that the caller passes through setArchiveFile. archivePath stays, but only as the name used in messages.

Here, the local open turns into a call to archiveReady(), which fails with the same message when there is no stream or it is closed. The header is then read from *archiveFile. Since the stream is shared, readArchiveHeader has to seek before it reads; the header comment promises that, and I still need to check it does. closeArchive should no longer release the file. Callers such as runInfo, the fuzzer and the test helper have to open a stream and hand it over. A test should pin down that a stream that never opened still gives kMsgCannotOpenFile, and that reading the flag after other reads still gives the right value.